The preview worker decodes every picture the camera sends, even when nobody can see it, for instance while the window is minimised or while another page of the main view is up. That wastes CPU. The camera should keep streaming, but pictures that cannot be seen should not be decoded. A benchmark should also be able to reach the running preview worker to measure this.

Today the header only says whether a preview worker exists, through hasPreviewWorker, which checks m_videoThread. Nothing outside MainWindow can reach the worker itself. The worker reads and decodes every packet of the video stream no matter what the window shows. I want a separate object that knows whether the preview label is on screen, built from ui->labPreview and the stacked main widget. MainWindow keeps a pointer to it in m_previewVisibility and exposes it, and previewWorker() returns m_videoWorker.data() for a benchmark to read.

When the preview starts, the worker takes the current visibility, and visibleChanged is connected directly to its setDecoding. The flag is atomic, and the connection ends with the worker. While the worker is not decoding, it still reads and drops packets so the stream does not back up. Once decoding resumes, it flushes the codec so half-finished pictures from before the gap are thrown away. A test should minimise the window and check that packets read keep rising while pictures decoded stay flat. It should then restore the window and check that decoding picks up again.